The printed and exported result list does not say how its rows are ordered. Once a list can come ranked by place or in the order of go, readers cannot tell which one they are holding. The heading should name the order, for example "Ergebnisliste · Pole Bending · nach Rang".

Today the result list is built from the table in whatever order the table happens to be in. The printed head's list line names only the list, the class and the race. I am reworking ResultReport so that it reads from the class's Standing instead. Every starter is listed, and those without a valid total are greyed. A ReportOrder chooses either ranked ("nach Rang": placed runs by place, then the others in the order of go) or start order ("in Startfolge"). Since the same list can now come in two orders, the order belongs in the head. I give Report an order text, and the head text appends it after class and race with the same " · " separator, so an empty order adds nothing.

The command-line export test checks the exported page's h1. It currently expects "Ergebnisliste · Pole Bending" right after the icon's closing svg. With the default Ranked order, the h1 must end in " · nach Rang". I am updating that expectation so the test pins the full heading. The HTML escaping checks further down stay as they are.